The PNG decoder gathers the image data in place, checking each data chunk's check sum as it goes, and then applies the zlib window test. This is written out twice: once in DecodePng and again, nearly word for word, in InflateRows, with comments saying "as DecodePng does". When one copy changes, the other can drift, and the two paths could end up refusing or doubting different files. I want the gathering and the window test to live in one place, so both decode paths give the same verdict for the same bytes.

DecodePng and InflateRows do the same thing before they inflate. They walk layout.data and call DataChunkPasses on each chunk. If a chunk fails, they return Refused with the reason already in why. Otherwise they memmove the chunk's data down to the running gathered offset. After that they check the zlib header. The result is Doubted when fewer than 2 bytes were gathered, when the high nibble of the first byte is above 7, or when it is below 7 and the filtered size exceeds 1 << (nibble + 8). InflateRows keeps its own copy of all this and notes "as DecodePng gathers it" and "as DecodePng checks it". Those notes are the warning sign: they tie two copies together by comment only.

I'll move both steps into one helper placed above Walk. It takes the bytes, the layout and the filtered size, and it sets gathered through a reference because both callers need the length afterwards for libdeflate_zlib_decompress_ex. For the result I'll reuse the existing Verdict rather than a bool plus an out flag. That way Refused keeps meaning a damaged chunk, Doubted keeps meaning the libpng window might reject the stream, and Decoded means carry on. Each caller then needs only one if-with-initializer that returns whatever non-Decoded verdict comes back. I also thought about folding the window test into the decompress step instead. I'm not doing that: the test belongs right after gathering, since it reads the first gathered byte, and keeping it there means the order of checks doesn't change.

The order of checks matters for edge cases. Refusal must still win over the window doubt. A damaged chunk found during the gather returns before the header is looked at, exactly as the inline loops did. The gathered < 2 test comes before bytes[0] is interpreted, so an empty or one-byte stream is doubted rather than read as a header. The memmove still runs only when offset differs from gathered. The in-place safety argument is unchanged: a later chunk's type and check sum lie above all the data before it. That argument moves into the helper's comment, together with the libdeflate note on why the window is checked at all.

In InflateRows the local pointer data is still set to bytes after gathering. The rest of that function stays as it is apart from line wrapping on the decompress and UndoRowsOf calls. The comment there shrinks to the one point specific to it: refusals follow DataChunksPass's first-in-file-order reason. In DecodePng the early layout.doubt return through unlessDamaged stays ahead of the gather, so its behaviour is unchanged.

Other callers may repeat the same loop, for example DataChunksPass or another decode path. I still need to search for them and decide whether they can use the helper too. The helper's name isn't public API, so nothing outside this file should need to change.

A test should pin the verdicts down for both entry points on the same inputs:
- a file with a corrupted IDAT check sum is Refused with the same why text through DecodePng and through InflateRows;
- a stream whose header names a window smaller than the filtered image size is Doubted on both paths;
- a stream of fewer than two data bytes is Doubted;
- an image whose data is split across several IDAT chunks decodes identically to the same image stored in one chunk, which exercises the memmove path.